The shared UI text and layout helpers live under the application's UI folder, yet the channel, feature, link and test-mode windows all include them from there. Lower-level modules therefore depend on the application layer just to get translated strings and layout constants. A couple of editors even pull in the whole main window header for that reason. These helpers should sit in the base UI layer alongside the other shared widgets, so feature modules no longer reach upward into the app. The screenshot tool and every window must build and behave exactly as before.

Right now the screenshot tool includes "app/ui/ui_text.h" next to "base/file_util.h" and "base/text_table.h". Across the tree, the same header and "app/ui/ui_layout.h" are included by windows in the channels, features, link and testmode modules. Those modules already take other shared UI pieces from base/ui: title_room, list_ops, radio_text_guard, radio_text_codec and keep_on_screen. The text and layout helpers are the odd ones out. They are what ties those modules back to the app directory.

The fix I want is to move ui_text.h and ui_layout.h under base/ui and point every include at the new location. The alternative of leaving them in app/ui and adding a forwarding header in base/ui would keep two paths alive. It would also hide the real dependency, so a clean move is better. Before moving them, I still need to check that neither header includes anything from app itself. If one does, the move would only disguise the upward dependency instead of removing it. That check matters most for ui_text.h, since it probably reaches into language or context state.

Two editors include "app/ui/frm_main.h", and it looks like they only need the child-window part of it. For those I plan to include "base/ui/child_window.h" instead, which drops their dependency on the main window entirely. Whether that header already exists or has to be split out of frm_main.h needs a look. The screenshot tool itself legitimately uses the main window, so it keeps its app/ui form includes.

Edge cases are mostly about include ordering. Where a file's includes are alphabetized, the new base/ui/ui_text.h line has to land after base/trapped.h, base/messages.h or base/ui/title_room.h as appropriate. I'll re-sort those blocks rather than drop the line where the old one was. In this file it goes after base/text_table.h. One testmode window already has radio_text_guard out of order relative to its app includes. I'll move ui_text there without trying to fix everything around it. The build files also need a look: the headers must belong to whatever target base/ui compiles into, so nothing that links only base ends up missing a symbol.

Since I'm touching this file, I'll also run the formatter over it so it matches the column limit. The scaledToWidth call, the long CSV header string, and the test-mode channel initializer get wrapped. The editor-key list in ShootLanguage is reflowed, and the sample-channel table's alignment padding shifts. None of that changes what the code does: the same channels, the same CSV text and the same key order stay in place.

For verification, the whole project has to compile with no reference to app/ui/ui_text.h or app/ui/ui_layout.h left anywhere. A quick search should confirm that. The screenshot tool should still produce the same PNGs for each language, covering every editor frame, FrmCsvImport and the test-mode window. That shows the move left strings and layout unchanged. If there is a dependency check between modules, it is worth asserting that channels, features, link and testmode no longer include anything under app/ui.